The editor-host tests copy the same helpers in several places. The LV2 UI test and the qvhost editor test each have their own polling loop for waiting on a named host event. Each has its own reader for a cycle count taken from an environment variable, with a different variable name and default. Each also has the same before/after resource report for the open/close cycle test, which gathers the events, checks both are present, prints a summary and records properties. The tests should share one copy of this behaviour so that a fix or a change to the report format lands everywhere, while each test keeps its own variable, default count and label.

In this file, `waitFor` polls on its own. It reads `process->isRunning()` first, then scans `events()` for a match on name and optional predicate. It gives up when the process has stopped or the deadline has passed, and sleeps 20 ms between rounds. Reading the running flag before scanning matters: an event written just before exit is still found. The qvhost editor's `waitFor` is the same loop word for word. I want both to call one shared `waitForEvent`, passing lambdas for the event source and the running check, so that ordering lives in one place. Where that helper is declared still needs a look.

The local `cycleCount()` reads `QV_LV2_UI_CYCLES` and returns the value when `atoi` gives a positive number, otherwise 200. The editor test has the same function with `QV_EDITOR_CYCLES` and 1000. I'm moving it to `EditorHostFixture` as a static `cycleCount (variable, otherwise)` and including `<cstdlib>` there for `getenv`/`atoi`. Both fixtures are `EditorHostFixture` already, since `Lv2UiCycles` is an alias for it. That makes the fixture the natural home; a free function in each test file would only keep the copies. The edge cases stay the same: an unset, zero, negative or non-numeric value falls back to the default. The comment about "about a minute" moves to the call site in the editor test.

The resource block is also duplicated. It splits the "resources" events into before and after by the `when` field, asserts both are non-empty, prints the summary and records `rss_kb_*` and `x_resources_*`. I'm replacing it with `cycleResources (events)`, which returns a `CycleResources`. That type has `complete()` for the assertion and `report (label, cycles, seconds)` for the printout and properties. Only the label differs between the tests: "LV2 UI open/close" here and "open/close" in the editor test, which keeps each printed line as it was. `report` has to reach `RecordProperty`, so how it does that from a shared helper needs care. The checks later in the test still use `before` and `after`, so I bind const references to `figures.before` and `figures.after` and leave the leak assertions alone.

This is behaviour-preserving refactoring, so the existing cycle tests are the check. Both should still pass with their defaults. An environment override should still change the count. The printed summary and the recorded properties should keep their names and values. A missing "before" or "after" event should still fail the assertion rather than read empty fields.